The preview summary gets its grammar wrong when only one file is protected. It reads "1 fichiers protégés (sauvegardes et dossiers de jeux) laissés en place", with every word in the plural. With a single protected file it should read "1 fichier protégé (sauvegarde ou dossier de jeu) laissé en place". Each previewed file should also record which rule or category put it on the list, such as "*.log" or "Temp", so the preview can show why a file is there.

Today the preview text builds the protected-files line with a fixed plural wording, so a count of 1 gives "1 fichiers protégés (sauvegardes et dossiers de jeux) laissés en place". I want the wording to depend on the count. For one file it becomes "1 fichier protégé (sauvegarde ou dossier de jeu) laissé en place", and the plural form probably stays as it is for larger counts. French usually puts zero in the singular, but I need to check whether the line is even printed when nothing is protected before I decide how to handle zero. I am leaving the "1 fichiers pour un total de" line alone, and the test still expects it in that form. ChoixTest has to pin the singular sentence, and ideally a case with two or more protected files should pin the plural one too.

Separately, each file entry in the preview gets two extra string fields. The first holds the matching rule or category, for example "*.log" or "Temp". The second is left empty in this test and is probably an optional detail. Because the entries are aggregate-initialised, every brace initializer has to gain the two values. That includes FenetreApercuTest and probably other places that build entries, which I still need to look over.